A parallel download holds far more memory than the file it fetches. When each segment finishes, its bytes are copied out of the finished task, so every part exists twice for a while. The finished tasks also stay alive with their own copy until the whole download has been assembled. For large files split into many segments, peak memory grows to several times the file size. That can exhaust memory on small machines or under several concurrent downloads. Each segment's bytes should exist once, and a segment's task should let go of them as soon as it has been joined.

Today `parallel_download` spawns one task per segment. Each task returns the segment's answer as a `util::Result<std::string>`, wrapped once more so that the join can tell a segment's own error from a task that ended without any answer. The loop calls `handles[i].join()` and moves the string into `slots[i]`. But join copies the answer out of the task's slot. So the move only saves a second copy, not the first: the task slot still holds the full part. All handles live in the vector until the function returns, so every slot's bytes survive through `collect_segments` as well.

I'd rather not change join in the runtime to move instead of copy. It is shared with other callers, and whatever reason it has for copying is probably not mine to overturn. Instead the segment's bytes travel behind a `std::shared_ptr<std::string>`. Copying the answer then copies a pointer, and the part is allocated once. A small `run_segment` helper keeps the error case and the wrapping in one place, outside the lambda. Moving the string out of the shared object afterwards is fine, since the handle is the only other holder and it is already gone.

To free the slot early, each handle sits in a `std::optional`, and I reset it right after its join, before the error checks. That changes `abort_all`: it must skip handles already reset. This matters on both the failure path and the `rt::Cancelled` path, where some handles are gone and others are still live. After the final `abort_all` I also clear the vector, so aborted or unjoined tasks release their slots before the parts are assembled. I still need to check that dropping a handle to a task that is still running, or was just aborted, neither blocks nor misbehaves in the runtime.

A test should pin down several things. The assembled bytes must come out in order and intact across several segments. A failure in a middle segment must still return its error and abort the rest. Cancelling the outer task must abort every remaining segment. If the runtime exposes slot lifetime or the number of live tasks, the test should assert that a joined segment's slot is released before the next join.